Everything in the driver library currently sits in one `driver` directory and namespace. That includes pieces that have nothing to do with the COM driver itself: Modbus register arithmetic and framing, serial-line settings and COM-name aliases, and number parsing. This makes it hard to see what depends on what. It also makes those pieces awkward to reuse, for instance from the simulator or other tools. I want them moved into their own areas so the driver only holds driver code. The connection-string parsing and all driver behaviour must stay exactly the same, and the existing tests must still pass.

Today `driver::registerOfByte`, `driver::registersCovering`, `driver::bytesFromRegisters`, `driver::bytesIntoRegisters`, `driver::publishPortAlias`, `driver::resolvePortName` and `driver::RtsControl` all live beside `Connection` and the COM object in the `driver` namespace. So do the serial-line helpers `lineTakesBaud` and `baudRatesText`, the bus and register limits such as `kLowestBusAddress` and `kHighestRegister`, and `boundedNumber`. Code inside `driver` calls them unqualified. That hides the fact that the Modbus layout, the serial port handling and the text parsing are separate concerns with no need for COM types.

I'm splitting them by concern. The register map and frame go under `modbus/` in a `modbus` namespace. Port aliases and the serial line go under `serial/` in a `serial` namespace. Number parsing goes under `text/` in a `text` namespace. Another option would be to keep the headers in `driver/` and only add nested namespaces, but that leaves the directory still reading as one lump, and the include paths wouldn't say anything. Moving the files makes every include state its layer. It does mean touching every includer.

Once these names leave `driver`, the unqualified uses inside it stop compiling. In the connection parser that means `RtsControl`, `boundedNumber`, `lineTakesBaud`, `baudRatesText` and `resolvePortName`. In the module object that means `registersCovering`, `bytesIntoRegisters`, `bytesFromRegisters`, `RegisterSpan` and the `k…` limits used by `SetAddress` and `checkRange`. I'm qualifying each one explicitly rather than adding `using` declarations, so the reader can see which layer a call crosses into. The `SerialLink::rts` field type in `driver/Connection.h` probably also needs to name `serial::RtsControl`. The build files and any other includers, such as the simulator and the module link, still need a look for the old `driver/...` paths.

Nothing observable should shift. The parsed link fields, the alias directory and its 0700 check, the resolution of `COM3` to `/dev/ttyS2` when no alias exists, and the byte-to-register layout should all stay the same. So should the error texts, including the long list of baud rates that `baudRatesText` produces. The risk is a silent behaviour change hidden by a move. An example would be a second overload of something like `boundedNumber` left behind in `driver` and picked up instead. So I'll keep each function body untouched and only change where it lives.

The existing tests already pin the behaviour I care about, and I'll update them to the new names only. The connection-text table needs `serial::RtsControl` for the `rts` and `rts-low` cases. The port-alias test needs `serial::publishPortAlias` and `serial::resolvePortName`, and it still checks that a world-writable directory is refused with "is not a private directory". The register-map test needs the `modbus::` functions with the same expected values, such as byte 129 of block 1 landing in register 1064. The driver test that publishes `COM9` to `/dev/null` switches to the `serial` include and name. Its expected message "cannot open COM9 (/dev/null): it is not a terminal" stays the same, which confirms the alias still flows through `Connection`.

While I'm in these files, I'll let the formatter settle a couple of continuation lines. These are the indentation of the baud-rate string in the refusal test and a wrapped `EXPECT_EQ` in the TCP failure test. Neither changes meaning. If all tests pass unchanged apart from names and includes, the move is behaviour-neutral.